Every drawing call on the device context records the pixels it touches by widening a bounding rectangle of changed pixels. Whole-image fills then repaint only that region, and label drawing checks against it. Today that bookkeeping runs through Qt's rectangle type. It uses inclusive right and bottom edges, so every call converts back and forth with minus-one adjustments. That adds avoidable cost on a path hit once per shape per frame. I want the tracking to be cheaper and easier to read, with unchanged output. I also want a way to measure the raw pixel-drawing cost of a scene on its own.

Right now `changed` is a QRect. `Touch` clamps its arguments to half-open pixel bounds, then builds `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))` and either assigns it or merges it in with `united`. `FillImage` picks either `changed` or the full image. It fills the first row using `width()` and copies that row down with a loop that runs to `y <= area.bottom()`, because QRect's bottom is inclusive. `DrawText` decides whether a cached label can be reused with `!changed.intersects(area)`. Every caller thinks in half-open coordinates. Only this member forces the inclusive convention, and `united` does more than a min/max, such as normalising and checking for null. That is a poor fit for something called for every line, ellipse and rectangle.

I'll replace the member with a small private struct in the header. It holds left, top, right and bottom as half-open bounds and has an `IsEmpty` that tests `left >= right || top >= bottom`. `Touch` then assigns directly when the box is empty, and otherwise takes the min of left and top and the max of right and bottom. `FillImage` builds a full-image box for the non-uniform case. It computes `width` as `right - left` and copies rows while `y < area.bottom`, which drops the off-by-one translation. Rather than adding an intersects method, I'll write the overlap test in `DrawText` inline. An empty `changed` counts as plain ground. Otherwise the label area is plain if it lies entirely at or beyond one edge: `area.left() >= changed.right`, its right end `<= changed.left`, and the same for top and bottom. `area` itself stays a QRect, so I read it through `left()`, `width()` and so on. The label path probably returns early when `area` is empty, but I should confirm that, because the new test does not treat an empty area specially the way `QRect::intersects` does.

The main risks are boundary errors. A label that starts exactly at `changed.right` must count as plain. A fill must reach the last touched row and column, with none left over. The existing tests already cover these cases, including `FillingTheWholeImageCoversEverythingDrawnBefore` and `LabelsDrawnAgainLookAsIfDrawnAfresh` at scales 1 and 2. They should keep passing unchanged, and I'll tidy their formatting while I'm there.

To see what the bookkeeping and drawing cost without reading the world or going through the Painter, I'll add a `BM_DrawShapesOnly` benchmark. It reads the rope and weight geometry up front, then draws the black field, lines and ellipses straight into a `DeviceContext` on each iteration.